The calculation report printers do not agree on how a line asks for bold text. Some pass the word "bold" as a string and others pass the typed weight kBold, and pass/fail rows switch the canvas to red and back to black by hand around each line. Every block (crack, deflection, bending, axial) should state text weight the same typed way, and check rows should handle their own colour and verdict word. Otherwise a row can be left red by mistake, or a mistyped weight can go unnoticed. The printed reports must look exactly as they do now.

In the crack-width block, every bold line is built by handing BlockLine the string "bold": the width expression and its numbers, the crack-spacing formulas in both the bars-far-apart and bars-close branches, the block heading at L + 10, and the hogging note. Other printers already use the kBold constant, for example the old verdict helpers in the bending code. So one class is fed two spellings of the same idea. A string weight is only checked at run time, if at all, so a typo would quietly print in normal weight.

The wider work moves verdict rows onto a shared BlockLine helper that turns the line red on failure, writes the "Korras!" or "Ei rahulda!" word and restores black itself. Because of that, I want a single typed weight everywhere. Probably BlockLine will then take only the typed weight, and the string overload can go. This file has no pass/fail row in the parts I am changing, so its work is just the swap from "bold" to kBold at each call, both the temporary chained form and the named `BlockLine line(w, L, kBold)` used where AppendSpacingFormula extends the line. I could keep a string overload that maps "bold" onto kBold, but that keeps the loose path open and hides which callers still need moving. Replacing the literals directly is cleaner.

Nothing else in these calls should change. Text, subscripts, margins such as w.leftMargin and L + 10, and the order of NextLine calls all stay as they are, so the page should come out the same. The deflection, shrinkage and bending printers need the same literal swap. Their hand-written red/black handling and the VerdictWord and PrintAreaVerdictWord helpers go in favour of the self-colouring row. After the edit I still need to search the whole project for any remaining "bold" string passed to BlockLine, since a missed caller would either fail to build or silently lose its weight.

A test should render a crack block for both the far-apart and close-bars cases, and for a hogging moment. It should check that the output matches the current report, with the heading, width formula and spacing lines still bold. For the verdict rows in the other blocks, it should check that a failing row prints red and that the next line is black again.